Adding a vector of CPercentZ values to a CPercentZList mixes two strategies in one loop: it fills whatever room is left in the last block in chunks and switches to single adds whenever that block is full. The code is hard to follow and check. It should be simpler, with a clear fast path for the common case.

Today the vector overload of DoAddNew walks an index k through from. When there are no blocks, or the last block's made equals its room, it calls the single-element DoAddNew and continues. Otherwise it takes min(remaining, room - made) elements and placement-constructs them one at a time into block.nodes + block.made. It bumps made per element and pushes each pointer onto m_nodes. The loop can move back and forth between chunked and single adds, and the index bookkeeping with continue and a nested bounded for makes it hard to read. Most calls probably fit entirely in the last block anyway.

I'll split it into two paths. If there is no block, or room - made is less than from.size(), I add every element through the single-element DoAddNew, which already knows how to grow. Otherwise I construct all of them in a row starting at block.nodes + block.made and raise made once by from.size(). An empty vector falls into the fast path when a block exists and does nothing, and with no blocks the loop adds nothing. A test should check order and contents in m_nodes in three cases: everything fits, the input exactly fills the remaining room, and one element more than fits.